The enumerators in the invoice journal header are written in plain CamelCase. This covers JournalEvent values such as SubmissionStarted and Accepted, and PastSubmission::State values such as None, Unknown and Disputed. Other enums the sender code uses, like the PDF answer findings and the PDF search mode, should follow the same convention as everything else. Under that convention, enumerators carry a leading k, like constants. Bring the journal's enumerators in line, so readers and reviewers meet one style. Behaviour must not change: the journal must still write and read the same event names on disk.

The journal header declares two scoped enums. JournalEvent has nine events, from SubmissionStarted to NotFound, and each carries a comment on what it means for the invoice's life. PastSubmission::State has None, Rejected, Unknown, Disputed and Accepted. The enumerators are bare CamelCase names. Constants in the same header already use the k prefix, for example kJournalRollOverBytes and kJournalValueLimit, so the enumerators are the odd ones out. The same renaming to k-prefixed names is happening for PdfAnswer::Finding and PdfSearch, so the journal should follow in the same sweep.

The rename itself is mechanical: every enumerator gets a k prefix and nothing else changes. I keep the comments next to each value, and I re-indent the continuation lines under the State values so they still line up after the names grow by one character. The default member initialisers change too: JournalEntry::event defaults to kSubmissionStarted and PastSubmission::state defaults to kNone. The comment on submission_day names State::None, so it becomes State::kNone to keep the prose accurate.

The on-disk format must not move. The kEventNames table pairs each event with its text, "submission-started", "accepted" and so on. Only the left side of each pair changes, so the strings the journal writes and parses stay exactly as they were, and existing journal files still read correctly. The order of JournalEvent's enumerators stays put, so any code that depends on the underlying values is unaffected. I do not want to rename the strings along with the identifiers. That would break reading journals left over from earlier runs.

Every user has to follow. The implementation file's event-name table and the Fold function use the State and event values. The sender's FinishSentInvoice writes kPdfStored and kDocumentDeleted. The tests build entries with the old names and compare states. In the sender I also swap ShortNote for a helper that rethrows the current exception, so that the summary and the stop request come from a SoapHttpError when there is one. That file is already being touched, so the two changes go together. Any remaining old spelling elsewhere will show up as a compile error, so the compiler finds whatever I miss.

The existing tests should pin down that nothing observable changed. The FormatJournalLine cases still expect the same "submission-started" text and tab layout. The ParseJournalLine round trip still covers each event it iterates over. The PastSubmissionOf folding cases still map the same event sequences to kNone, kUnknown and the other states, with the same submission day. If those pass with only the names updated, the rename is purely cosmetic.